At present a structure file yields only one structure. A multi-frame XYZ file or a VASP XDATCAR trajectory cannot be stepped through, edited frame by frame, or saved back whole. Undo and redo have no idea which frame an edit belongs to. A save silently overwrites a file that another program has changed since it was read, and a structure cannot be written in another format. Slabs that are periodic along only some axes are treated as fully periodic. Bond search on very large structures also runs on one core only. All of this should work, and bonds must come out exactly as they do today.

Right now ReadStructureFile passes the file to the format's ReadFile, and that gives one structure. Record, Undo and Redo apply edits without any link to a frame, and the code keeps is_updated in sync by hand at each of these steps and in CenterZero. SaveStructureFile ignores its format argument and always writes with the handler of the format that was read. EvalAtomicBonds runs one serial loop. SearchPairs and SearchCells call AppendBond, which pushes into the model's own bond stores and increments i_number_of_bonds.

For frames I open the file as a trajectory before reading anything. An XDATCAR either indexes or the read fails with the index's message. An XYZ file with fewer than two frames is closed again so that it reads as one structure, as it does now. I build the new trajectory in a local and move it in unless an XDATCAR fails to index, so that failure leaves the current frames as they were. ShowFrame first remembers what the edits made of the shown frame, then reads the requested frame through the format handler. TakeFrame recomputes v_float_raw_xyz against v_file_origin, reevaluates the model and the bonds, and bumps u_revision. XDATCAR reuses the vasp handler, so the ForgetSource loop has to compare handlers instead of format codes. Otherwise it would wipe the reader it just used.

An edit has to carry its frame, so Record takes the SEdit by value and stamps FrameShown(). Undo and Redo first show that frame and refuse if they cannot. Because the clean state already follows u_history_clean against u_history_done, I drop is_updated entirely. Any other code that still reads it needs a look.

Saving gains two options. With all_frames set, an open trajectory saves every frame after remembering the shown one. Without it, only the shown frame is written. SaveStructureAs with another format builds a fresh handler, copies is_periodic, the periodic axes and the cell into it, and writes. It does not mark the history clean, because the model stays tied to its own file. Both kinds of save first check whether the file changed on disk since it was read. If it did and overwrite is not set, the save is refused with is_changed_on_disk set, so the caller can ask the user. The per-axis periodicity read from the file, masked by is_periodic, goes to the periodic bond finder, to FaceCrossing and to the new Measurer.

For threading I split the searched atoms (n−1, since the last atom has no later partner) into consecutive stretches, one per thread. Each stretch fills its own batch, and the batches are joined in stretch order, so the records and their order match the serial search. I considered having the threads share the stores under a lock, but that makes the order depend on timing. The calling thread takes the first stretch and fills the model's own stores, moved out and cleared, so their capacity is kept. i_number_of_bonds is then taken from the final size. The search functions become const, and the linked list is built before any thread starts, so the threads only read shared state. The thread count is u_search_threads if that is set. Otherwise it is the hardware concurrency, at least one, capped at one thread per MIN_ATOMS_PER_THREAD atoms and never below one. That means n of 0 or 1 still runs a single empty stretch.

Tests should check that the bonds are identical for several fixed thread counts. They should also cover the frame index, including cut-short frames; a single-frame XYZ still reading as one structure; undo and redo switching back to the edit's frame; a lossless all-frame save; a save refused after the file changes on disk; and a save in another format.